When Snapkin quits, its own private folder stays on disk. That is the per-process folder holding drag and share files, its owner file and the emptied purpose folders. Only the next start clears it, so files the user dragged or shared sit around until then. A run that ends normally should remove its own folder completely, whether it ends by Quit, by closing the last window or by SIGTERM. Folders belonging to other running instances must stay untouched.

Today PrivateFolder::cleanUp runs at start-up when launch.cleanPrivateFolder is set. It removes the folders of processes that ended and any stray entries. At the end of a run, the most that has happened so far is trimming a purpose folder, as keepNewest("Drag", 0) does. That empties the files but leaves the process's folder, its .owner file and the purpose folders behind. I want a release() that takes the process's folder away whole. It should run cleanAt on a directory fd opened with O_NOFOLLOW, then rmdir the folder, then close the owner fd and reset own, so a later path() makes a fresh folder. The owner file should be deleted while its lock is still held. That way a concurrent start can't treat the folder as an ended run's and empty it meanwhile, though that would be harmless anyway. All of this goes under ownMutex, and release() must cope with no folder ever having been made.

I'll hook release() to QCoreApplication::aboutToQuit in Application's constructor, under the same cleanPrivateFolder condition. That covers Quit and the last window closing, and probably SIGTERM if that ends in a normal quit; that still needs a look. A crash still leaves the folder, and the next start's cleanUp deals with it. The header and the Launch comment need updating too. The test should set up another instance with a drag file and create Drag and Share files of our own, then call release(). It checks that our folder is gone, that the other instance's file stays, and that location() then holds only the other instance's folder. Finally, path() should give a new folder with a .owner file.